When a restore refuses a backup because our own page-by-page reading finds its table tree damaged, the operator's box shows only an English error string. Examples are "the schema table: …" and whatever the tree scan wrote. The damage should be described in the chosen language, naming the table or schema table and what is wrong. The log should keep a plain English place.

Today ScanSqliteTableTree reports damage as a QString error, and schemaWithinBound and rowsWithinBound pass that text to damaged() with an English prefix such as "the schema table: ". That one string serves both the log and the box, so the operator sees English that our code wrote, not SQLite. I'll have the scan fill a structured SqliteTreeDamage instead: a kind, a page and a number. Then the text can be built from language resources per kind: page size, page out of file or referenced twice, too deep, unreadable page, not a table page, cells beyond room, cell out of page. A free-form string can't be translated.

damaged() then takes the shown place, the logged place and the damage. The shown place comes from SqliteSchemaTableWord() or the table name. I'm making SqliteTreeDamageText and SqliteSchemaTableWord visible in the header so the copy code can word damage the same way. Because this is the program's own text, it must not carry the "SQLite:" mark. Every caller of ScanSqliteTableTree that passes a QString also has to change. Tests should pin down that each damage kind gives its text with the right page or number, and that the log keeps "the schema table" for the schema case.